When the previous run ended without a clean exit, the program reopens its stored page list. If one of those pages is what crashes the program, every start reopens it and crashes again. After repeated crashed reopenings of the same list, the tabs should come back unloaded instead of loading, so the user can escape the loop.

Today the session keeper stores the page list and a mark that is set while running and cleared by a plain Exit. An unclean end makes the next start reopen the list, and MainWindow navigates every tab straight away. Nothing records that the previous runs did exactly this and still ended uncleanly, so a crashing page loops forever. I want the keeper to count the runs in a row that reopened the same list and then crashed. It remembers which list was reopened and a counter, asked once per reopening start. Keying on the list itself means a run that wrote different pages before crashing starts the count over. An orderly close in markClosed resets the counter to zero, and that happens even before startWriting. The count is capped so it cannot grow without bound, and a store read failure counts as zero.

In MainWindow, when holding, each tab gets a deferred address and loads only when chosen, and the status text says why. The tab loop also has to create the new tab before it assigns the address. Tests should cover three cases. Four crashes in a row hold from the third start. Two crashes, then an orderly close, then more crashes: the third start holds and the count then starts over. A run that writes other pages resets the count.